Clicking "Review safe options" on the sync account screen's library binding card opens nothing today. Users who hit an account mismatch or conflicting account history get no place to see why sync is off and what to do about it. They need a review sheet that states the situation plainly. It should let them sign out, re-check the binding, or continue. Outside of the re-check itself, it should reassure them that no local data has been deleted or changed.

The screen already emits libraryBindingReviewRequested from the binding card, but nothing is connected to it. So I'm adding a resolution sheet and connecting the signal to a slot that opens it over the window, passing in the session, the binding and the clock. The sheet needs a title and body for each LibrarySyncCompatibility value. The presentation helpers already map compatibility to detail sentences and to the review hint, so I'm adding a pure resolutionSummaryFor(compatibility, hasBinding) next to them rather than building strings inside the widget. That keeps the text testable without any UI.

The cases to handle: signedOut splits on hasBinding, because a bound library stays tied to its account, while an unbound one can simply be used locally. unboundWillBind shares the fallback after the switch. loading differs from the rest: a re-read in progress shouldn't claim a finished outcome, so it says local data stays untouched and does not use the "No local data has been deleted or changed." ending. The unit test should check every title and that the ending appears for every case except loading. The widget tests should confirm that signing out keeps the sheet open and moves it to the signed-out summary, and that a re-check disables every button while it runs.